Negative figures typed into the balance or income statement entry are not refused today. The entry warns once per negative cell and then still ends, the evaluation takes the figure without its sign, and a file holding negative items loads. Every figure except the Bestandsänderungen must be refused: the entry should stay open with focus on the first offending cell, and save, evaluation and loading should reject it.

Right now the check after the entry only counts negative cells for a warning. The screen shows the message once for each of them and then returns plain `ok`, so the entry still closes. The only thing known to check the slots afterwards is the existing test comment "taken as absolute", which suggests the sign is silently dropped. I want one place in this file that finds the first negative figure. It should scan the four entry grids in the order assets, liabilities, expense, earnings, one company column at a time for companies 1 … `bilClampCount(count)`, and skip earnings row index 1, which is the Bestandsänderungen. It returns a grid/row/company reference with row and company counted from 1, which matches the `MoveTo(company, row)` convention, so the screen can focus that cell. The `balance` and `guv` flags let a caller check only one statement when only that one is being entered. Cells that `bilNumber` does not parse are left to the existing "no number" refusal. For the loader, which sees slots and not grids, I need a second check over `BilanzEntrySlots()` that skips `SlotBestandsaenderungen`. That keeps the exemption the same in both paths.

Elsewhere, the declarations and `<optional>` go into the header. The screen's report function has to refuse when warnings are more than zero. The save and evaluation buttons need to call the new refusal first. Tests should check several things. A "-200" item keeps the entry open, and focus lands on column 3, row 3. Save and evaluation show the message and write no file. A loaded file with a negative item changes nothing, while a negative Bestandsänderungen passes.